When a test helper such as TempFolder fails to create its folder or write a file, the failure is reported at the line inside the helper, not in the test that called it. A developer cannot tell which test call went wrong. Helper failures should point at the caller's file and line.

Today the TempFolder constructor reports with a plain ADD_FAILURE when none of its attempts at CreateDirectoryA succeeds. Write checks out.good() with EXPECT_TRUE. Both record the helper's own source location. When several tests share these helpers, the report cannot lead back to the call that failed. The same problem shows up in ChildProcess, TargetProcess, HeldFile and the registry sandbox setters, so I am fixing them together. Each of these takes a CallSite parameter, defaulted to empty, from the shared call_site header. Each reports through ADD_FAILURE_AT(site.file, site.line).

I am using a defaulted trailing parameter rather than a wrapper macro around every call. That way existing callers keep compiling unchanged, and only callers that pass a site get the better location. The constructor becomes explicit because its only parameter is now a CallSite with a default. Without that, a CallSite could silently turn into a TempFolder. I also move the file-scope counter into a function-local static, since nothing else uses it. What an empty CallSite reports still needs a look in the header. A test should make folder creation or writing fail and check that the reported file and line are the caller's.